Two tests in the service-job window suite fill the dealer's parts grid with the same two rows: P-1 "First", quantity 1 at 10.00, and P-2 "Second", quantity 3 at 7.25. Each test carries its own copy of the row table and the loop that writes it. If the fixture changes, both copies have to be edited in step, or the tests will quietly drift apart. We want a single shared definition of that setup, with no change to what the tests check.

Each of the two slots builds a local array of two QStringLists and then runs a nested loop over rows 0–1 and columns 0–3. It calls grid.setText(r + 1, c + 1, …) on the platform::Sheet, so the data lands in rows 1 and 2 and columns 1 through 4. In the second test, right after the fill and the column calculation, there is an assertion that lblParts reads "31.75". That figure depends on exactly this data: 1 × 10.00 plus 3 × 7.25. The fixture and the expected total are tightly coupled, so the duplication matters.

I'll move the fill into a small free helper in the file's helper section, next to type() and miscLines(). It will take the Sheet by reference, and I'll give it a comment that states which rows it fills and with what data. Then both slots call it in place of their inline copies. I considered a member function or an init slot instead. A free function fits the existing style of the file's helpers, and both tests still control when the fill happens relative to show() and the tab switch, which they currently order differently. The helper must keep the 1-based indexing exactly as it is. No new test is needed: the existing QCOMPARE on "31.75" and the later assertions already pin down that the helper writes the same rows as before.